Calling the non-const as_array() or as_object() on a Value of another kind hands back a scratch container. Anything written into it is silently thrown away, so a caller who misjudges a value's kind loses the data with no sign of it. Writing through the wrong kind should be impossible to express. Reading a value of the wrong kind should still give the empty default.

Today Value has non-const overloads of as_array() and as_object(). When the variant holds the matching kind they return a reference into data_. Otherwise they return a thread_local scratch Array or Object that is cleared on each call, so a push_back or Set on a null value does nothing. The existing test even asserts this: it writes into n.as_array() and n.as_object() and checks that n stays null and writes "null". That behaviour is what goes wrong, because a write meant for the value disappears. I could make the mutable accessor convert the value to the requested kind, but that changes the value behind a reader's back. I could make it assert, but that only fails at run time. Instead I drop the non-const overloads, so as_array() and as_object() always return const references to the value's contents or to the shared empty default. For in-place writes I add if_array() and if_object(). They return std::get_if pointers into data_, or null for any other kind, so a write can only land in the value itself.

The const defaults can't be written into, and I note that in the header comment. Callers elsewhere that use the mutable as_array() or as_object() will no longer compile and need to move to the pointer accessors, which still needs a look across the project. In the test I replace the scratch-write checks with static_asserts that as_array() and as_object() on a Value& are const-qualified. I also loop over every kind: writing through if_array() or if_object() must change only the array case (index 5, giving [1,"added"]) and the object case (index 6, giving {"k":1,"added":true}), and every other kind must write out unchanged. A null value must still read as empty through both accessors.